An unprivileged process can already ask the privileged helper to set or delete IPv4 neighbour entries and to resolve an IPv4 address to a MAC. None of this works for IPv6. Without CAP_NET_ADMIN or CAP_NET_RAW, a process cannot write an IPv6 neighbour (NDP) entry or resolve an IPv6 neighbour's hardware address. We want the IPv6 equivalents to go through the helper under the same neighbour-editing right as the IPv4 ones. This keeps IPv6 support working in the split-privilege setup.

The helper protocol header declares encode/decode pairs for routes, IPv4 neighbours (EncodeNeighbour/DecodeNeighbour over Ipv4Neighbour), resolver requests, IPv4 hardware-address detection, and link state and address. Nothing can carry an IPv6 neighbour or an IPv6 detection target over the wire. So when the client lacks the right, it has no way to forward an IPv6 neighbour set or delete, or an NDP lookup, to the helper. I am adding EncodeIpv6Neighbour/DecodeIpv6Neighbour over the generic Neighbour type and EncodeDetectIpv6HardwareAddress/DecodeDetectIpv6HardwareAddress taking a CIpAddress target.

I am adding separate IPv6 bodies and ops (kIpv6NeighbourSet, kIpv6NeighbourDelete, kDetectIpv6HardwareAddress) rather than widening the IPv4 body with a family byte. That leaves the existing IPv4 wire format untouched. It also keeps each decoder fixed-length and simple. The decoder always reads 16 bytes and builds the address with CIpAddress::FromIpv6, so it makes no judgement about the address's kind. I will note in the header that those checks, such as rejecting multicast or unspecified addresses for a set, belong to the executor in DirectOps. The neighbour body keeps the IPv4 layout after the address: interface index, a hardware-length byte capped by kMaxHardwareLength on encode and rejected above it on decode, the fixed hardware array, then the type. The new ops still have to go into the op-class table under kEditNeighbours. The client also needs wiring: it runs the direct::CheckIpv6Neighbour pre-check before calling, and for detection it uses the direct path when it has CAP_NET_RAW and otherwise forwards to the helper.

Tests should round-trip both new bodies through CheckRequest and compare the interface index, target or address, hardware length, type and timeout. They should also confirm that an IPv6 neighbour body presented under kEditRoutes fails with EACCES, which pins it to the neighbour class.